Two test suites each keep their own hand-written table pairing every menu action on the main window with the dialog it opens: colour, saturation, blur, mosaic, preferences, about and the rest. When a menu entry or dialog is added or renamed, both tables must be edited in step, and they can silently drift apart. I want one shared source for that pairing so both tests always cover the same windows.

Today the look test that checks every window shows its whole text and the host-window test that checks windows opened from the menu take the host out of the top layer each declare an identical array of pairs of QAction and QWidget: Form1->ui.Color1 with Form2, Saturao1 with Form4, and so on through Preferncias1 with Form6 and Sobre2 with Form7, fourteen entries in all. Each test then iterates with structured bindings, triggers the action and inspects the window. Because the list is duplicated, nothing keeps the two copies in agreement. I plan to move it into a helper, windowsFromTheMenu(), which lives in shared test support and which both tests call. This is better than just keeping the arrays side by side with a comment.

The helper must return something whose elements still destructure as action and window, so the existing loops and the SCOPED_TRACE calls work unchanged. Once the look test no longer names Form2, Form4 and Form6 through Form17 directly, it no longer needs the Unit2, Unit4, Unit6–Unit17 headers. I can drop those includes and keep Unit1, Unit3 and Unit18. The helper's own file takes over those includes. The host-window test file probably needs the same include cleanup, which still needs a look. Nothing in the tests themselves pins down that the shared list still holds all fourteen pairs.